Writing a report over its target can still lose it or widen who may read it. A power loss right after the move can leave an empty report in place of the old one. On POSIX the temporary file starts with a fixed mode before it takes the target's permissions. An interrupt, termination or hangup leaves the temporary file behind. Failures go through a global last-error text rather than the object itself, and callers cannot tell "the folder refused the file" from other failures, so messages suffer.

Today the constructor opens the temporary file exclusively with mode 0644 and, when replacing a regular file, narrows it afterwards with fchmod. For a short time a private report's temporary copy is readable by others. Commit closes the file and renames it without syncing, so a crash can leave a zero-length target. Every failure calls RememberError, which feeds a process-wide LastErrorText, so the error is not tied to the file that failed.

I'll compute the mode before creation: the target's st_mode & 0777 when replacing, or 0666 for a new report, which the umask then narrows. The file is opened with that mode directly, and I keep the fchmod so the target's exact bits survive a narrowing umask. Creation and registration for signal cleanup happen inside an InterruptSafeCreation scope, so no ending signal can land between open and listing. The destructor unlinks and unlists the file. Commit calls Sync before Close. Errors go into a Status member. Error() returns that member, or the File's own error when the member is ok, which covers a failed sync or close. A separate flag marks failures to create the file in the folder, including running out of name attempts, on both platforms.

Callers of LastErrorText on this class need moving to Error(), and the header comments need to match. Tests should check three things: the temporary and final modes under a permissive umask, that a failed creation in an unwritable folder sets FolderRefused while a read-only target does not, and that a failing sync or close shows up in Error() with the target left unchanged.